The View menu item for resetting zoom reads "Reset &Reset ZoomZoom", which is plainly garbled and should just say "Reset Zoom" with Z as its access key. Several neighbouring Edit and View items also need better wording and access keys: "Unindent Lines" should be called "Outdent Lines", and the indent and fold items should use keys that sit better alongside the other items in their menus. Separately, the panes that are open when the main window closes should be remembered, so the next session opens with the same layout instead of losing it.

In CreateLineAndViewActions each action gets its label, shortcut and status tip through AddAction. The zoom-reset label is a mangled string, "Reset &Reset ZoomZoom\tCtrl+0", which is probably an editing slip. I am replacing it with "Reset &Zoom\tCtrl+0" and leaving the Ctrl+0 shortcut and the status tip unchanged. While I am here I am also reworking the nearby access keys. Indent becomes "In&dent Lines", the unindent item becomes "&Outdent Lines" (a clearer verb), and Fold All becomes "Fol&d All". Unfold All keeps &U, which Unindent no longer competes for. The shortcuts after each tab stay the same. Whether the new letters are unique depends on which menu each action is placed in, and that is set elsewhere. Indent and Fold All both now use D, and Outdent and Zoom Out both use O, so I still need to confirm these pairs end up in different menus.

In closeEvent, once the window decides to close, it saves the session and then calls CloseAllDocuments. Closing the documents probably hides or tears down panes tied to the views. So anything that later records which panes were visible would see them already closed. I am calling m_panes->KeepShownPanes() after SaveSession and before CloseAllDocuments, so the visible set is captured while it is still true. It goes after the early return, so a close that gets cancelled records nothing. I still need to check what KeepShownPanes persists and when it is written out, and make sure SaveSession does not depend on it running first.

Tests should check that the zoom-reset action's text is exactly the corrected string and that its Ctrl+0 shortcut still works. They should also check that each menu has no duplicate access letters. For the close path, open a few panes, close the main window, reopen it, and confirm the same panes come back. A cancelled close should leave the saved pane state alone.